The fake modem answers every command it receives, so there is no way to script a line that stays quiet. That makes it impossible to check how port listing and probing cope with a modem that does not respond, or responds only later. The fake modem should be switchable between answering and silent from its control input.

The fake modem's command loop already handles control words such as forget-cid and call-private, but nothing stops it from replying. The line listing now surveys ports on a worker thread, and the probe grace is shorter, at 30 ms instead of 60. With those changes I want a fake that a test can make go quiet and then wake again. A silent port should then show the grace and command-timeout behaviour, and a port that answers late should still be offered afterwards. Unplug does not cover this, because it removes the device, while a silent modem stays present and merely ignores commands.

I add "silent on|off" to the command dispatch and document it in the header comment. It sets options_.silent from whether the argument is exactly "on", so "off" or anything else turns answering back on. I still need to check that the reply path actually consults options_.silent. A test should pin down three things: a silent port is not reported as answering within the grace, it is offered once "silent off" is sent, and the other ports are listed without waiting for it.